The sound library's output is built two ways: on Linux the voices go through the layer's own mixer, while Windows uses DirectSound. Since the layer already provides DirectSound, both systems should play voices through DirectSound with one shared output, so their behaviour cannot drift apart.

Today the build picks one output file per system. On Linux, bass_output_linux.cpp mixes the voices on the layer's mixer, and that mixer runs under Mutex(). On Windows, bass_output_windows.cpp hands them to DirectSound. Keeping a separate Linux mixer duplicates work the layer's DirectSound already does, and the two paths can behave differently. I'll replace both with a single output that uses DirectSound on either system. The header keeps its calls, so samples, channels and module music stay written against the same interface.

Once DirectSound does the mixing, the mutex no longer guards a mixer pass. It guards the voices that callers and the music's refill thread share, and its comment should say so. The music ring's GuardFrames comment should now name DirectSound as the reader. The library test's description changes the same way. That test should still pin down voice-limit takeover, looping, stale handles and music volume in the written output.